When another workstation holds a record's lock, the editor window opens it view-only. Buttons, grid clicks and menus stop writing, and the officer is told the lock message once. After that, nothing in the window says it is read-only or why. An officer coming back to the window can believe they are editing. The window's title should say, for as long as the record is held this way, that it is open for viewing only because another workstation holds it. The title should go back to normal when the hold ends.

Today `TViewOnlyHolds` holds each dataset through `DataSet::ViewOnlyHold` with a reason, and `release()` just clears the holds. It has no idea which window the records belong to. `TLockRefusalHold` builds the locked reason from the message and calls `hold`. I'll give the holds an optional window through an explicit constructor, with forms like `TfrmEVNPerStatement` passing `this`. A separate `holdLocked` takes the raw lock message, so the title mark only appears for lock refusals and not for the other view-only reasons. Forms often set their own title after opening, so appending once is not enough. A small QObject child of the top-level window (`window_->window()`, because the holds may sit in a frame) will watch `WindowTitleChange` and re-append the mark whenever the title loses it.

Edge cases. The marker is a child of the window, so the window may destroy it first. A `destroyed` connection nulls `mark_`, and QPointer guards the window. On `release()` the mark is chopped off. On destruction of the holds the title is left as it is, because the window is going away too. A second `holdLocked` must not add a second marker. Copying the holds is deleted now that they own the marker. The test should check that the title at open is non-empty without the mark, and that the title the officer sees on leaving is exactly the opening title plus the mark.